The controller button icons drawn by ControllerIcon look too large and uneven. The stick icon's marker for which stick is meant sits far out to the side. The outer ring around the face buttons, the stick ring and the d-pad cross each reach out to a different distance. Drawn side by side in the sprite sheet, they look crowded and do not match. I want all three icon families to fill the same, somewhat smaller footprint, so that they sit comfortably inside their frames and read as one set.

ControllerIcon picks a drawing by frame number. Frames up to 99 draw a ring of radius 6.6 with four face buttons, and the one at index frame − 96 is lit. Frames 102 and 103 draw a stick: a ring of radius 6 around a filled circle of 3.4, plus a small dot at dir·6.2, −4.6 that marks left or right. Later frames draw a d-pad cross with half-extents of 6.5. Frames 105 and up also light one arm, a box of half-size 2.2 offset 4.3 from centre. The problem is that these outer extents do not agree, and the stick dot reaches out to about 7.4 horizontally. That is probably what makes the stick icon look off-centre and close to its frame edge.

I want all three to settle on an outer extent of about 6. The face-button ring goes to radius 6 and gets a slightly thinner stroke. The cross half-extents go to 6. The lit arm offset must shrink with the cross, to 3.8, so that 3.8 + 2.2 still ends exactly at the cross tip, as 4.3 + 2.2 did at 6.5. For the stick, I shrink the ring to 5, the inner circle to 3 and the stroke a little. I also move the whole stick down by 1, which makes room for the marker dot at ±4.5, −4.5, up and to the side rather than far out. The lit face buttons, at 3.3 + 2.2, still sit inside the smaller ring. Frame selection, colours and which stick dir maps to all stay the same.

A test should render the sheet and check that every controller frame stays within its cell. It should also check that the lit d-pad arm lines up flush with the cross tip. A golden-image comparison of the new icons would pin the sizes.